The conversation manager re-implements every update operation that only raises its event: inline queries, edited messages, channel posts, polls, chat members, shipping and pre-checkout queries, and the batch event. The plain receiver already does exactly the same. Having two copies means a new update kind, or a fix to how events are raised, has to be made twice, and the manager can quietly miss one. I want the manager to handle only the operations it actually changes and to inherit the rest unchanged, with every event behaving as it does today. The header comment on threads and locking should also become shorter and easier to follow without losing any rule.

Right now TTelegramBotManager derives from TTelegramBotReceiverBase and TTelegramReceiverEvents, so it gets the polling thread and the event members, but it has no code that raises those events. That is why its source file carries its own anonymous-namespace Raise template and a body for DoOnUpdates, DoOnInlineQuery, DoOnChosenInlineResult, DoOnEditedMessage, DoOnChannelPost, DoOnEditedChannelPost, DoOnShippingQuery, DoOnPreCheckoutQuery, DoOnPollStatus, DoOnPollAnswer, DoOnChatJoinRequest, DoOnMyChatMember and DoOnChatMember. Each of those bodies is one line that forwards to the event with `this` as sender. TTelegramReceiverService has the same list of bodies.

The cleanest fix is to let the event-raising behaviour be inherited. I'll split it out under a new name, TTelegramEventReceiver, which raises one event per operation and whose operations can be overridden. TTelegramReceiverService stays as the plain receiver that adds nothing on top. The manager then derives from TTelegramEventReceiver and overrides only DoOnStart, DoOnStop, DoOnUpdate, DoOnMessage, DoOnCallbackQuery and DoOnSuccessfulPayment. I could have derived the manager straight from TTelegramReceiverService, but that class is documented as "those events and nothing else". Making it a base for a class that does much more would blur that meaning, while a separate named layer keeps the hierarchy in the receiver header honest. A shared macro or helper would shrink the duplication but would still leave one list of overrides in each class.

Ordering has to hold. DoOnStart must still run Init, then raise OnStart (now via TTelegramEventReceiver::DoOnStart), then ReadChats. DoOnStop must still raise OnStop before stopping the watcher and taking FLock. The manager no longer has its own Raise, so its DoOnSuccessfulPayment checks OnSuccessfulPayment itself. It has to keep that override rather than inherit it, because payments belong to the set that runs under the lock. DoOnUpdates is now inherited, so OnUpdates is raised without the manager's lock, just like the other pass-through events; the header should say plainly that only OnUpdate, OnMessage, OnCallbackQuery and OnSuccessfulPayment are held under it. IsReceiverThread remains the manager's own override.

Other pieces need checking. Both manager constructors have to reach the new base: the AOwner one becomes TTelegramEventReceiver(AOwner), and the ITelegramBot& one needs a matching constructor in the new class, which I still need to confirm. The new base's destructor calls Stop(), but by then the manager part is already destroyed, so the manager's own override of DoOnStop cannot run from there. The manager's destructor therefore probably has to keep stopping first, and I need to look at that. Any code that names TTelegramReceiverService as the class that raises events, or that depends on its destructor, also needs a look after the rename.

The header comment is long and repeats itself. I'll regroup it into a few rules: where events run; what the recursive lock covers; what happens when a handler finalises a conversation; why Stop must not be called while holding the lock, and why a handler must not wait on the window thread; and that a failed reply is logged by the facade while the exception is caught so OnMessage still fires. The meaning should not change, only the wording.

Tests should check three things. First, every pass-through event still reaches its bound handler exactly once with the manager as sender, for inline queries, edited messages, polls and chat-member updates. Second, OnStart fires before the saved chats are read, and OnStop before the watcher stops. Third, OnUpdates still fires once per batch, ahead of the per-update events. A test that binds OnUpdate and OnPollAnswer can also confirm that the former runs with the lock held and the latter does not.